The scripted event effect that kills all of a country's units in reserve also deletes the ships waiting in its naval reserve. It should clear only the reserve pool of land and air units and leave the naval reserve alone, so scripts using this effect stop losing a country's ships they never meant to touch.

Right now CountryKillAllUnitsInReserve calls DeleteReserveUnitsOfCountry and DeleteNavalReserveUnitsOfCountry for the target country. Its comment argues that ships in the naval reserve count as reserve units too, but that reading goes beyond what the effect means. "Units in reserve" is the land and air reserve pool, and ships have their own effects nearby, such as CountryKillAllNavalUnits. I'll drop the naval call and keep DeleteReserveUnitsOfCountry as the only one, and rewrite the comment to say that ships in the naval reserve stay. I won't add a parameter to choose whether ships go as well, because the narrower meaning is the intended one. I still need to check whether CountryKillAllNavalUnits covers ships in the naval reserve, and whether DeleteNavalReserveUnitsOfCountry has other callers or is now unused.

While I'm in this file, I'll add a comment to CommanderAddNew explaining why skill and experience are clamped to kMaxCommanderSkill and kMaxCommanderExperience. A commander above what commanders.csv accepts would be dropped from the next save when it is loaded, and skill times a percentage is computed as an int product. This is only a comment, so behaviour there doesn't change. A test should give a country land, air and naval reserve units, apply the effect, and check that the land and air reserve is empty while the naval reserve is unchanged.